On a desktop the chord wheels can only be dragged by hand, which is awkward with a mouse and does nothing from the keyboard. Each wheel should answer the usual desktop inputs. One mouse-wheel notch moves it one row, and a touchpad's small scroll steps add up to a row rather than being lost or over-counted. Clicking a row above or below the band chooses it and gives that wheel focus. The up and down arrow keys step the focused wheel. The fingering wheel stops at its ends, and the key wheel wraps around from the first key to the last.

Today the wheels respond to being turned by hand. The existing test that turns the key wheel and checks the key it stops on covers that. A desktop player has no comparable way in. As far as I can tell, a wheel event over the fingering or key wheel either isn't handled or doesn't land cleanly on a row. A click on a neighbouring row doesn't choose it, and the arrow keys do nothing because the wheel never takes focus. The underlying piece for fingerings appears to be a tumbler (there is a `fingeringTumbler` with a `currentIndex`), which is built around flicking, not discrete steps.

I want the step to be defined in rows rather than pixels. A standard notch reports an angle delta of 120, so I accumulate the vertical delta and move one row each time the total crosses 120, keeping the remainder. That way a touchpad sending 60 and then 60 gives exactly one row, and the first half-notch changes nothing. Scrolling down (a negative delta) should go to the next row, matching how a list scrolls. A large delta like five notches upward must clamp at the first fingering rather than wrapping or going out of range. The key wheel instead wraps, so one notch down from "C" lands on some other key and one notch back returns to "C".

For clicks I'd rather not rely on the tumbler's own hit-testing. I can compute the offset of the click from the wheel's centre and divide by the row height, rounding to get how many rows above or below the band were hit. To make that testable and consistent, each wheel should expose a `rowHeight` property, and the key wheel a `currentValue`. A click should also give the wheel active focus, so the arrow keys that follow go to it. Up moves one row back and Down one row forward, with the same clamping or wrapping as the mouse wheel.

The chosen row has to flow back into the screen model the same way a hand turn does: `fingeringIndex()` for fingerings and `currentKey()` for keys. The visual tumbler must also end up on that row once its animation finishes. I'll need to check that setting the index from these handlers doesn't fight with an animation still in progress from the previous step. That is why the test waits briefly before clicking and before reading `currentIndex`.

What else moves: the wheel components, and probably a shared wheel component if both wheels use one, so the behaviour is written once. The wrap and clamp choice would then be a per-wheel setting.

The test should pin down each of these behaviours in turn. On the fingering wheel it checks that one notch advances by one, that half a notch does nothing until the second half arrives, and that an upward overshoot stops at index 0. It then checks that clicking one row height below the centre selects index 1 and focuses the wheel, that Down and Up step from there, and that the tumbler's `currentIndex` agrees afterwards. On the key wheel it checks that a notch down from "C" leaves "C" and one back returns to it. It also checks that clicking one row above the band picks the wrapped-around key, and that Down brings it back to "C". Each row change should confirm `settled()`, so changes are compared only after motion stops, and the test should end with a `step` snapshot.